Record dumps become unreadable when a recorded text is not valid UTF-8. A console line cut at the ring's text size can end in half of a multi-byte character, and a G-code line or message can carry a byte from another encoding. Such a record should still read back: the broken bytes should be marked with the replacement character, and all other text should stay exactly as it was.

Today the dump writer assembles each record line by hand. It uses string concatenation, `number` via snprintf, and `json_string` for texts, and it passes the recorded bytes through unchanged. A text truncated to `kRecordTextSize` can split a character like the two-byte degree sign, and a message can hold a lone Latin-1 byte. The line then comes out invalid, and the reader can probably no longer parse it. I intend to build each line as an nlohmann `ordered_json` object, so the key order matches what the dump already writes. I will serialize it with `error_handler_t::replace`, which turns any non-UTF-8 byte into U+FFFD without failing the whole record. A hand-written sanitizer is the alternative, but it would duplicate what the library already does correctly. Numbers are then rounded to the same decimals as before, and non-finite values still become null.

The test covers both cases. The first is a command line of `kRecordTextSize - 1` 'M's followed by the degree sign and "C". The ring cuts it after the lead byte, so it should read back as the prefix plus EF BF BD. The second is a command end whose message contains a raw 0xB0 byte, which should come back with only that byte replaced and the rest of the text unchanged.